When `stream --filter-output` is given a band-pass whose corner is far too low for the sample rate (for example `--bandpass 0.0000001:40`), the library cannot build a causal filter in double precision. The command line should reject such settings up front, with the library's own reason, instead of accepting them.

Today `output_filter_specs` turns the settings into the band-pass and band-stop spec list, and `describe_output_filter` renders it as text. Nothing checks ahead of time whether `causal_filter` will actually accept that chain at the stream's rate. A corner such as 0.0000001 Hz puts the poles so close to 1 that the constructor throws `std::invalid_argument`. That failure probably only shows up once streaming has begun, not while the options are being checked. I don't want to copy the library's limits into the option checks, because they would drift. Instead I build a trial `causal_filter` from `output_filter_specs(settings)` at `rate_hz` with one channel, catch `invalid_argument`, and return its `what()` text. An empty string means the chain builds. Any other exception still propagates.

The new function is declared in the header, with a comment saying it returns the refusal text, or empty when the chain builds. The command-line option checks still need to call it once the device rate is known, and I'll confirm where that rate is available. A test case joins the rejected option sets: `--bandpass 0.0000001:40 --filter-output --out x.bdf` must be refused.